Tests and benchmarks that step frames themselves cannot stop the run loop's clock without swapping a global function pointer. Each test must also put tarq_get_time back on teardown, and the sound mixer clock works the same way. They want a simple way to hold the clock at a chosen time and to let it go.

Right now tovo_clock is a global function pointer that defaults to tarq_get_time. The cart harness points it at fake_clock, which reads its own inline fake_now, and on teardown it has to restore tarq_get_time by hand. That restore is fragile. The hotkey fixture saves and restores the old pointer in a different way, and the mixer's tarq_sound_clock repeats the same pattern. I want the run loop's clock to be plain state. run_state gets clock_held and held_clock_ms, and tovo_clock() becomes an ordinary function that returns the held value while the flag is set and the engine time otherwise. ms0 gets the same pair for the mixer.

In this harness fake_now becomes a reference to run_state.held_clock_ms, so existing tests that assign to it keep working unchanged. SetUp sets clock_held before it sets the time, and TearDown clears the flag instead of restoring a pointer. One ordering question is whether anything in reset_run_chain wipes run_state. In SetUp the flag and time are set after that call, so that is probably fine, but I should check. The other fixtures (hotkey, mixer, Machine) need the same conversion. A test should check that moving fake_now moves what the run loop reads.